When the editor checks the firmware version on its own, at start or after a port is opened again, an unsupported firmware reply pops up a failure box that nobody asked for. The status bar should simply show the result. The box should still appear when the user sends or presses the firmware button.

Today there is only one way in, startManualVersion. It sets MANUAL_GET_VERSION, sends the query and starts the timer. When a reply names an unsupported version in that state, onSysEx calls host_.showFailure(TransferFailure::NotResponding) and logs "Version not supported". The status bar code now wants to query the version itself when a port comes back. Going through the button path would throw the box at the user every time a device with old firmware reconnects. The state alone can't tell the two apart, because both use MANUAL_GET_VERSION. I'd rather not add a new state, since every state check would then have to learn it. Instead I'm adding a member flag, statusQuery_, and an entry point, startStatusVersion. It reuses startManualVersion and then sets the flag.

startManualVersion clears the flag. That way, a button press that comes after a status query gets its box again. The log line stays in both cases. The test should cover four cases. A status query alone shows no box. The button shows the box, and so does the button after a status query. A send also shows the box. All four still log the error.